When a batch fit of discrete species stops before converging, the result is reported only as "not converged". It should also be flagged as a misfit when the species end far from their minimum, so the summary's flags column and the "computed with flags" message on stderr tell the whole story. The c(s) refinement makes no misfit estimate, so it should keep only "not converged".

The batch test runs annealing with a short schedule on two fits: the discrete species (run 0) and the c(s) refinement with a floated meniscus. Both currently expect exit code 3, the status "computed with flags", the flags column "not converged", and the stderr line "tarmic-batch: computed with flags (not converged); the results are saved". Once the run also judges misfit, the species fit, which stops far from its minimum, gains a second flag. c(s) computes no misfit estimate, so its flags stay as they are. The exit code of 3 and the saving of the whole set should not change, because misfit is just another flag on a result computed with flags.

In the test I pick the expected flags by run index. Run 0 expects "not converged; misfit" and the other run expects "not converged". I build the expected stderr line from the same string so the summary and the message cannot drift apart. That also pins the order of the flags and the "; " separator. I update the header comment to mention the misfit. The batch code that sets flags probably needs a look to confirm it joins the flags in that order with that separator.